Alarm events such as event type 13 stay on the station page only as long as the session lasts, and an operator has no way to record that they have seen and dealt with an alarm. We want acknowledgements of alarms to work from the page. An operator can acknowledge one alarm or all of a vehicle's alarms, with their name and an optional note. Each acknowledgement is stored in app.db. An acknowledged alarm leaves the desk, and the vehicle stops flashing only when none of its alarms remain open.

Acknowledgements have to reach app.db through the same writer path as everything else. Records are queued as serialized bytes, and this codec turns them into bytes and back. Today the codec knows four record types: Vehicle, GPSSample, Event and Crossing. encode and decode each switch on recordType. Any type they do not handle is not encoded at all (encode falls out of its switch), and decode reaches its default branch. So a new Acknowledgement record type, numbered 4, needs its own pair of functions here. Without them, an acknowledgement would never reach the writer, which hands it to AlarmDesk::acknowledge.

I follow the existing encodeCrossing/decodeCrossing pattern instead of special-casing the writer. The wire layout matches what the header comment will document: an int64 event_id, one byte for wholeVehicle, the 16 vehicle-id bytes, then three texts: acknowledged, operator and note. When decoding, a nonzero byte counts as true. For operator and note I go through setOperator and setNote, not the fields directly. I read into one scratch string, move it out, and clear it between reads, so each setter can apply whatever normalising it does. Any short read returns false, and decode reports the record as not whole, just as it does for the other types.

Other pieces have to change together: the enum value and its comment, the codec header's format comment, and the writer's Acknowledgement branch. A round-trip test should pin down both values of wholeVehicle, empty and awkward notes (quotes, semicolons, markup), and truncation at every field. The station test should check that a note typed on the page arrives in alarm_ack unchanged.